When a save is interrupted hard, for example because the program is killed or crashes while it writes, a stray temporary file stays in the folder next to the saved file. Nothing ever cleans it up, so these files pile up beside users' projects. The old file itself survives, and that must stay true. What is wanted: an interrupted save leaves nothing behind wherever the file system allows it. Where it does not, the next successful save of the same file should clear what a dead save left. It must not touch other files or the temporaries of saves still running.

SaveFileAtomically currently leans on QSaveFile. It opens a QSaveFile on the given name and sets owner-only permissions afterwards when the file is new and OwnerOnly access was asked for. It writes through a CheckedWriter, and because commit() notices neither a failed final flush nor a failed sync, it syncs the handle itself. After that it commits and syncs the folder. The failure handling is sound, but the temporary file is QSaveFile's business. If the process dies between open and commit, that named temporary stays in the target folder, and nothing in the program knows its name well enough to remove it later.

So I take the temporary file into my own hands with a small helper, detail::TTemporaryFile. Where the file system supports O_TMPFILE, the file being written has no name at all, so a kill leaves nothing. Where it does not, the helper falls back to a named file that follows a fixed pattern built from the target's name, the process id and a random part. That pattern lets detail::RemoveStaleTemporaries find leftovers after a successful save and delete only those whose process is gone, and only those belonging to this target. A save that merely ignored O_TMPFILE, or that kept QSaveFile and globbed for its file names, could not tell a dead writer's file from a live one.

Permissions move into creation. I stat the target, which finalFileName has already resolved through symbolic links. An existing file keeps its st_mode & 07777. A new file is created with 0600 for OwnerOnly and 0666 otherwise, so the umask trims it the way it would any new file. Because the umask can also strip bits from an existing file's mode at creation, I fchmod the handle afterwards when the target existed. I ignore a failure there, since the data matters more than the mode bits.

The writing itself stays in a QFile opened on the helper's handle with DontCloseHandle, so the CheckedWriter and the errno-based texts work as before. If that open fails I report NotWrittenCompletely. The sync now goes to temporary.Handle(). I close the QFile before deciding, and an incomplete write simply returns, leaving the helper to discard the file. The rename becomes temporary.ReplaceFile(targetPath), still reported as NotReplaced. The folder sync still follows it. Stale temporaries are only cleared once the folder sync has succeeded, so a failing save never deletes anything.

The comment on finalFileName still names QSaveFile as the one that follows links. Now the save itself does, so the wording has to change. The QSaveFile include goes, and sys/stat.h comes in for stat and fchmod.

Tests should fork a child that saves, writes half, and raises SIGKILL. With O_TMPFILE available, only the original file with its old contents should remain. With unnamed files switched off through a test hook, exactly one leftover named after the killed pid should remain. A later successful save should remove it, while keeping a temporary carrying a live process's pid (the test process's own parent's), one for another target, and files that merely share a prefix. The existing test that a new private file is the owner's alone and an existing one keeps its permissions should keep passing.